Scanning a project folder for source files currently walks the whole tree four times, once each for pas, sql, dpr and dpk. On large trees that is slow. The result should come from a single walk and stay exactly the same: same files, same order, and an unlistable folder still reported once.

Today FindSourceFiles runs one SearchFiles walk per extension, in the order pas, sql, dpr, dpk, and appends the results. The Walk class holds a single extension and a single list, so every extension costs a full traversal, with one opendir per folder and one event pump per entry. It also needs extra work so that a folder that cannot be listed reaches OnSkipped only once rather than four times. I want Walk to hold several pairs of extension and list. A file goes into the first pair whose extension matches, so one walk fills four lists, and concatenating them in order gives the old result. This works because every walk enters the same folders in the same order: links go through the same (dev, ino) set and exclusions are the same, so each per-extension list is unchanged. Sorting one merged list is not an option because it would lose the per-walk order.

SearchFiles becomes a walk with one pair. I move the code that appends the trailing separator into a shared helper so that both callers use it. The QSet include is probably no longer needed. The header comment should describe one walk. The test should compare FindSourceFiles with the concatenated SearchFiles results when links, exclusion patterns and a folder named dir.pas are present, and check the expected counts.